The end-to-end test helper that drops the lines carrying the run's clock time ("hh:mm dd.mm.yyyy") from model output depends on std::regex. Regex is heavy to compile, slow, and behaves unevenly across standard library implementations, all for one fixed-shape pattern. Filtering should match exactly the same lines as today without needing the regex library, so output comparisons stay reliable and cheap.

Right now without_time_stamp splits the text into lines and drops every line where a static std::regex finds two digits, a colon, two digits, a space, two digits, a dot, two digits, a dot, then three characters that are each a space or a digit, then a final digit. That is the year, right-aligned in four characters. The pattern has a fixed length and a fixed shape, so a regex is more machinery than it needs, and I want the <regex> include gone from this header. I'll write a small has_time_stamp(line). It tries every start position where the stamp fits and checks it against a template string. In the template, '9' means a digit, '_' means a digit or a blank, and any other character must match literally. The length comes from sizeof minus the terminator.

The edge cases have to match the regex exactly. Spaces count only in the first three year places, and the last place must be a digit. Lines shorter than the pattern never match. The stamp can sit anywhere in the line. I'll compare digits with an explicit '0'–'9' range so the locale has no effect. The line-splitting loop stays as it is, including keeping the newline. A test should check that a padded year like "12:05 03.04.  24" and a full year are both dropped, while near-misses such as a blank in the last year place, or a dot in place of the colon, are kept.